The series animation tool runs every frame a user asks for in its Steps setting, even a huge value such as two billion. The animation then stalls for a very long time drawing frames that look identical. The number of frames shown should be capped at what can actually differ on screen, while the default count of 100 still plays in full.

Right now RunAnimation takes std::max(1, FSteps) as the step count and loops every group through all of those steps. Nothing caps it from above, so any large Steps value turns into that many repaints. Each point moves in a straight line, so over the whole animation it covers at most the chart's larger side in pixels, and any frames beyond that repeat a picture already drawn. I'll put the clamp in one small helper. It bounds Steps to at least 1 and at most the larger of Width and Height, but that bound never drops below 100, so the default still plays in full on a small chart, and it never goes above a fixed ceiling of 8192. If there is no chart, the helper falls back to that ceiling. Capping only in the property setter wouldn't work, because the right limit depends on the chart's size, which changes after Steps is set.

The OnStep callbacks then run from 0 up to the clamped count rather than FSteps, and the test has to reflect that. On a 400 px chart it should check that 399 stays at 399, 401 drops to 400, and two billion drops to 400 both with and without grouping. It should also check that 0 still becomes 1 and that the last step still lands every point exactly on its value.